When the caller leaves, whether by hanging up or falling silent, the decoder's line event never reaches the main thread. The call flow therefore misses it, and a message cannot be cut where the caller's last sound was. Key presses should also carry the decoder position where their tone began, so the flow knows when each key came.

Right now the feed's constructor wires only PhoneToneDecoder1.OnDTMF. The handler queues a lambda to the main thread with TThread::Queue under the feed's Tag(), and the lambda calls OnKey(key). The position argument the decoder passes in is thrown away. Nothing subscribes to the decoder's OnLineEvent, so a caller's leaving detected on the capture thread goes nowhere. The header is changing OnKey to take the position and adding an OnLineEvent callback. The box will route that to FFlow->CallerLeft along with the event's LastSoundPosition, which is probably used to trim the recording.

I want the line event to follow the same path as keys: queued under the same tag, so it keeps its order after earlier keys and waits out a prompt holding the main thread. The event is captured by value because it outlives the decoder's callback. The destructor already calls RemoveQueuedEvents(Tag()) after resetting the capture, which covers pending line events too. I also clear OnLineEvent next to OnDTMF. A test should check that a key followed by a line event arrives in that order, that the key arrives with its position, and that nothing is delivered once the feed is destroyed.